The map editor's Export dialog only writes binary, ca65, C or the generic assembler form. People building with MADS, xasm or FastBasic have to rewrite the output by hand. The dialog should offer those forms too, each with its usual file extension, laid out one map row per line.

Today the export dialog's table pairs each entry with a ByteSource value, and SaveExport turns that value into text through BytesAsSource, a switch over Raw, Ca65, C and Asm. The index into the table is clamped to a hard-coded 0..3. Adding more cross-assembler forms there would mean growing that enum and switch. The formatter that names every form by string (SourceText, taking a SourceChoice) already covers them. So I drop BytesAsSource and ByteSource, give each table entry a format name, and compute the clamp bound from the table's size. The table gains MADS, xasm and FastBasic entries, and the output still uses out.rowLength values per line with the "tiles" or "map" label.

The existing export test should now also cover a cross-tool form. It should pick the map bytes, form 4 (MADS) with the header on, and check the whole file. The expected text is a "map" label, then one dta line per map row of $-hex values, with CRLF line endings. The window-opened hook must be cleared only after this second export.